The file helpers for POSIX return bare descriptors and status codes that callers have to interpret by hand. openExisting hands back a raw int that someone must remember to close, lockFile reports success as 0 and failure as -1, and readStart cannot tell a failed read from an empty file. readFileStart also repeats the 4 KiB read and its own close-and-restore-errno handling. Opened files should close themselves, results should say plainly whether they succeeded, and a read error should stay visible to the caller.

At present openExisting returns the int from open, and each caller either wraps it in a Hold itself, as reclaimIfAbandoned and holdRecord do, or closes it by hand. lockFile retries flock on EINTR and returns the raw result, so callers test against zero. readStart takes a size, which callers probably get from a default in the declaration, and clamps a negative read to zero, so a failed read looks like an empty file. readFileStart repeats the same read, then saves errno, closes the descriptor, and restores errno.

I will make openExisting return a Hold, lockFile return true on success, and readStart always read up to 4096 bytes and return std::nullopt when read fails. readFileStart then becomes just opening and reading. appendToFile still works with a raw descriptor for its write loop, so it calls release() on the Hold and keeps closing the descriptor itself. The declarations need the same changes. reclaimIfAbandoned and claimSlotFile use the bool directly, and reclaimIfAbandoned keeps its old behaviour with value_or on readStart's result. I need to check whether Hold's destructor preserves errno. holdRecord probably saves errno around its own reset for that reason, and readFileStart now closes the file on the error path.

A test should check that readFileStart on a missing path gives std::nullopt, on an empty file gives an empty array, and on a larger file gives exactly the first 4096 bytes. It should also check that lockFile reports false when another descriptor already holds LOCK_EX.